On large density matrices, mid-circuit measurement (`measure_collapse`) and qubit reset (`reset_qubit`) still run serially. Most other sweeps over the matrix already go to the thread pool from 8192 entries upward. Collapse also makes two full passes over the data: one to zero entries and one to renormalise. Both operations should use the pool above the same size, and the results must not change at all. Every entry must be bit-for-bit what the plain definitions give, signed zeros included, so that serial and parallel runs and existing seeds reproduce exactly.

Today `measure_collapse` picks the outcome and computes `p` and the kept bit value `keep`. It then walks every row serially. Rows whose bit q differs from `keep` are cleared entirely, and in the other rows the columns whose bit differs are cleared. After that, if `p > 0.0`, a second loop over all of `data_` multiplies re and im by `f = 1/p`. `reset_qubit` is a hand-written quadruple loop over row and column blocks that folds `r1[j + h]` into `r0[j]` and zeroes the other three entries of each 2x2 block. Neither sweep touches the pool, so above 8192 entries they are the odd ones out.

For reset, the 2x2-block visitor `for_each_block` already does exactly this traversal and already goes to the pool from 8192 entries. Its callback can do `x00 = x00 + x11` and clear the rest. The per-entry arithmetic stays the same, so nothing changes numerically. Collapse is not naturally a block operation: each entry's fate depends only on its own row and column bits. Forcing it into blocks would be awkward. I'd rather add a small `for_each_row` helper beside `for_each_block`, with the same `dim * dim < kParallelThreshold` cutoff, and handle each row independently.

Inside a row I fuse the two passes: zero the entry if its row or column bit is wrong, then scale it if `scale` is set. The order matters for exact equivalence. The old code zeroed first and then multiplied everything, including the zeros, so a cleared entry becomes `0 * f`. That is NaN when `f` is infinite, which can happen when `static_cast<T>(1.0 / p)` overflows for float. I keep "zero, then scale" rather than skipping the multiply on cleared entries, so every entry gets the same operations as before. When `p` is 0 there is no scaling, as now.

Signed zeros are the subtle part. In reset, `-0 + -0` and `-0 + +0` give different bits. A test that compares with `==` would miss any reordering that flips a sign, so the test compares raw bytes with `memcmp`.

The test uses 7 qubits, giving 16384 entries, so both sweeps really run on the pool. Entries are random small values, about one in eight being +0 or −0, with a diagonal of `1/dim` so the trace is 1. It covers qubits 0, 3 and n−1. For reset it rebuilds the expected matrix from the definition. For collapse it clones the RNG, recomputes `p0` as a double sum of the diagonal real parts clamped to [0, 1], and derives the outcome from `next_f64() < p0`. This probably mirrors what `measure_collapse` does before the sweep, and that is worth confirming. It checks the outcome with `ASSERT_EQ` and then checks that the masked-and-scaled matrix matches bit for bit, over a few seeds so both outcomes are likely exercised.